When sign-ins are throttled, the sign-in page's message and the Retry-After header disagree. The header gives whole seconds, but the page always talks in minutes, so a wait of a few seconds reads "Try again in a minute." The sign-up refusal also always says too many new accounts were made from the address, even when the limit that was hit is not about accounts created. The page should state the same wait as the header and name the limit that was actually reached. Password and e-mail rules should be the same everywhere accounts are made.

Right now `signInPage` turns a throttled sign-in wait into minutes with `(wait + 59'999) / 60'000`, while `tooMany` puts `(waitMs + 999) / 1000` seconds into Retry-After. That is wrong whenever the pacing wait is short, and the new turn-taking in `SignInThrottle::turnWait` makes short waits likely, because it hands out waits of the time left until the next check plus the check interval times the number of peers ahead. The sign-up branch has one fixed text, "Too many new accounts from this address," no matter why `admitSignUp` refused.

For the sign-in wait I want one helper that starts from the same rounded-up seconds as Retry-After. It says "1 second" for exactly one second and "%1 seconds" below 60. At 60 seconds and above it switches to minutes, rounded up as before, with "a minute" for one. I checked the boundaries. A wait of 59,001 ms gives 60 seconds, so it falls to minutes and shows "a minute". 60,001 ms gives 61 seconds and "2 minutes". The page never promises less than the header does. Doing the rounding in one place, instead of building the text inline at the call site, keeps the two from drifting apart again. It also shrinks the call to one line.

For sign-up, the throttle knows which limit refused. So `admitSignUp` gets an out-parameter that tells whether the address made too many accounts, as opposed to just trying too often. The page keeps the old "new accounts" wording for the first case and says "Too many sign-ups from this address" for the second. That means changing `SignInThrottle`'s declaration and definition and every caller of `admitSignUp`. I still need to look for other callers and update them or give them a default.

This file also holds things that don't belong to the routes. `isEmailAddress` and `formFields` are used elsewhere, and `Server::createAdmin` repeats the password length check with its own copy of the text. I'm moving the e-mail check and form parsing into a shared text-rules header. The password rule goes into a credentials helper that returns the problem text, or an empty string when the password is acceptable. `signInPage` uses that helper instead of the inline length test, and `createAdmin` leaves this file, which drops the `Server.h` include. `createAdmin` must move somewhere that still compiles and calls the same helpers, so the admin tool and the form cannot disagree. `QUrlQuery` goes with `formFields`. Other places that used these functions through this file need to include the new headers. That includes the publishing routes, which now include the text-rules header for `printableText`.

Edge cases: a wait of zero or less never reaches the message, because the caller only replies when `wait > 0`. The smallest positive wait rounds up to "1 second". Messages above an hour still come out in minutes, which is fine. The helper can return the same password message for every caller, so its wording must suit both the form and the command line.

Tests should pin down the page text and the Retry-After header together at several waits: one second, a few seconds, just under and just over a minute, and several minutes. The page must never state a shorter wait than the header. Sign-up should get one test for each refusal reason, checking the matching message and status 429. The password rule should reject and accept the same inputs through the form and through admin creation.